The exponential now decides most arguments with a fast, coarser first approximation and only falls back to a wider computation near a rounding boundary. The tests have not kept up. The comment on the hard-case test still gives the old threshold below which the fallback decides. Nothing exercises the arguments near each multiple of ln2, where the exponent steps and the scaled value can cross 2. Those cases need correctly-rounded coverage, and the comment needs to match the new error bound.

The first approximation works on two limbs and accepts its result only when V lies more than kErrorUnits, 2^20 units of 2^−126, from a midpoint. Measured in the extended result's last place, 2^−63, that is 2^20·2^−126/2^−63 = 2^−43. The comment in DecidesTheArgumentsNearestARoundingBoundary still says 2^−58. Every row there is about 2^−64 units from a midpoint or closer, so all of them fall below 2^−43 and go through the wider path. I restate the threshold and say that all rows are under it. The table itself stays as it is.

The new risk is structural. The fast path estimates k from one product and adds 3, so r lies in (L, 3L] and W can reach about 2^(1 + 2/65536), slightly above 2. The comment now gives W's range as [1, 2.0001). Near x = a·ln2 the value a, its table indices and the normalisation of V all change at once. An off-by-one there would produce a wrong exponent or a mantissa off by a factor of two, and random arguments would almost never land there. The existing test already brackets multiples of ln2/256 for the k estimate, so I extend it and rename it to say that multiples of ln2 are covered too.

For each a ≥ 1 with −a·ln2 ≥ kExpUnderflow, I start from the extended value −(a·ln2), step 8 ulps toward zero, and then check 17 consecutive values going down against AgainstQuadruple. This window absorbs the rounding of the 64-bit ln2 and of the product, so the true multiple lies inside it. The earlier multiples-of-ln2/256 loop guards each point with u ≥ kExpUnderflow, and this one has no such guard. So I still need to confirm that the last multiple sits more than 8 ulps above kExpUnderflow. If it does not, the same guard is needed here.